In results mode, the setup window hides the item list, its tool bar and its menu. The item list's view toggle, though, still shows among the results, where there is no list for it to act on. It should be hidden whenever the results are up. The results-mode tests need to catch this too. The borrowed-controls test already checks that the item tool bars are gone. The exercise-switching test should also confirm that the toggle stays hidden after moving from one exercise to another.

Today, when the setup form switches to results, UpdateControls hides Toolbar_ChordItems and the Menu_ChordItems menu action and disables Action_Chord_DeselectAll. It leaves Action_Chord_ShowToneDef alone, so that action stays visible. Its caption is also becoming "Compact List" instead of "Show Tones". The cause is that this one action was never listed with the rest of the item controls being hidden. The fix belongs in that same results branch: hide the action there, with a short comment saying it has no list to act on. That is better than disabling it the way DeselectAll is disabled, because a greyed-out view option that can never apply would still take up room.

In this test file, the check in TheGridAndStatusBarAreBorrowedForTheRunAndTheResultsCon computes itemsShown from whether either item tool bar is visible. I'm widening it so that a visible Action_Chord_ShowToneDef also counts as items shown. That way the existing expectation on itemsShown covers the toggle as well.

The edge case is switching exercises while results are up. Triggering ExerciseActions[2] after [3] runs the results update again, and the action must not come back. So in ExercisesSwitchTheListAndTheDetailColumnActions I'm capturing the action's visibility after the second switch. I start that flag as true, so the test fails unless something actually hides the action. Then I add an EXPECT_FALSE with a message saying Show Tones has no place among the results. The other changes going in alongside this, such as the tool-bar wrapping and the caption texts, are tested elsewhere.